Exporting the lists' data is refused, with a message, whenever the matching spreadsheet program such as Excel or Calc is not installed. The file could still be written and used elsewhere. Every export format should always save. Afterwards, the program should offer to open the file only where something on the machine can open it.

Today findSpreadsheets takes the probe by reference and asks it once whether Calc and Excel are present. makeCommands hands ReportCommands a callback that shows lexicon entry 0 or 1 when the program for a format is missing, and the export stops there. The fault is that the format is tied to the program. I drop that callback, so ReportCommands no longer refuses anything. The note after saving needs to know whether some application handles the saved file's type, including types that are neither Calc nor Excel. That question can only be asked once the file exists, long after start-up.

So I keep the probe and take a shared_ptr instead of a reference. I store a lambda in InstalledSpreadsheets, otherTypes, that captures the probe and calls hasApplicationFor. The caller has to pass data_->places().spreadsheets directly, without dereferencing it. The probe must stay alive as long as the report commands do, which shared ownership gives. A test should pin down that an export goes through with neither program present. It should also check that the offer to open appears only when the probe reports an application for that type.